The system telemetry tests, together with the telemetry reader and the power-plan and sleep-blocker tests, do not follow the project's code formatting. Many lines run past the column limit, long brace-initialized battery attribute lists are packed onto two wide lines, and trailing comment spacing is inconsistent. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on nearby code. I want these files laid out exactly as the project's formatter would produce, with no change to behaviour or test meaning, so later edits produce clean, focused diffs.

The telemetry test file works, but its layout doesn't match what the formatter produces. The `battery(...)` calls in `LaptopBatteryDischarging`, `ChargeCountersPercentFallbackAndPowerNow` and `NonsenseFromTheBatteryBecomesAbsent` put three attribute pairs on the first long line and wrap the rest by hand. The `EXPECT_EQ` against a parsed raw JSON string and the `EXPECT_THROW` with a chained `.get<SystemTelemetry>()` both run well past the limit. In `WattsBounds`, one trailing comment has three spaces before `//` where the rest of the file uses two. `kMeminfo` is also declared with a continuation line aligned under the first literal rather than on its own indented lines.

The cause is hand formatting, not anything in the logic. The reader implementation, the power-plan tests and the sleep-blocker tests have the same long `while` conditions, one-line `if`/`else` chains, wide initializer lists and overlong comments. So I'll treat this as one formatting pass over the related files rather than patch only the telemetry tests.

I'll take the formatter's output as it comes instead of picking layouts by hand. The point is that running the tool again later changes nothing. Hand-tuned wrapping that merely looks tidier would just get rewritten on the next run and bring back the noise I'm trying to remove. That means accepting some layouts I might not choose myself. Each attribute pair in the `battery` lists goes on its own line under an opened brace. The `EXPECT_THROW` arguments hang on a new indented line, and `kMeminfo` starts its literals on the line after the `=`.

There are a few spots where a formatting change could alter meaning, so I'll check each one. Raw string literals like `R"({"date":10,...})"` must stay whole, and only the surrounding call may move. The adjacent `kMeminfo` literals are still concatenated the same way, so the fixture text is byte-for-byte identical. Macro arguments in `EXPECT_EQ` and `EXPECT_THROW` keep their parentheses around the braced `std::vector` initializers. Without those, the commas would split the macro arguments. In the reader, splitting a one-line `while (...) text.remove_prefix(1);` into a condition and an indented body keeps the body attached to the loop. The same holds for the `if`/`else` on `status`, but I'll read those closely, because they now rely on indentation with no braces. In the power-plan tests a long comment gets wrapped onto a second `//` line, which is harmless.

Nothing outside formatting should change. No identifiers, values, expectations or comments' wording move, apart from the trailing-comment spacing and the comment wrap. If the formatter wants to touch other files in the same directories, I'll probably include them too, so the tree is consistent. I'll still look at each one rather than assume it's purely cosmetic.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same assertions on battery percent, charging state, watts, cycles and the JSON round trip. No new test is needed, because behaviour doesn't change. The useful extra check is that running the formatter a second time over these files produces no further edits. That shows the layout is stable.